Loading many photo records from the database is slower than it needs to be. For every row the query layer builds a QVariantMap keyed by column name, and the caller then looks each field up by name to fill a record. With large albums, that per-row map costs more than running the statement. Callers that turn many rows into records need a way to read each row as the statement steps through it. The values they get must match what the maps hold today, and a failed step must still be reported as a failure.

Today executeQueryArguments steps the statement, turns every row into a QVariantMap through columnDataColumnIndex, and collects them into SqlRows. The photo code then calls copyInteger and copyText once per column with a QString key. Every row pays for map allocation, string keys and tree lookups. I want a visitor instead. A new executeQueryEachRow prepares and binds the same way and runs hasData in a loop. On each row it hands a callback a lightweight SqlRowReader that wraps the sqlite3_stmt. It returns true on Done and false on Failed. I use a std::function callback rather than a row iterator. That keeps the statement's lifetime inside the wrapper, and the reader is valid only during the call. SqlRowReader::value delegates to the existing private columnDataColumnIndex, so I make it a friend, and NULL still comes back as QVariant::fromValue(nullptr). columnIndex searches from the last column backwards. With duplicate names the map keeps the last insert, so the reader has to agree. It returns -1 when the name is absent, and callers should resolve names once and then read by position. BaseMgrService needs a forwarding method. The photo loader moves to a table of name and setter pairs.

The test should run the same query both ways and compare the results. It should use two columns named "v" and check that the index points at the later one. It should cover NULL typed as Nullptr, a missing name giving -1, and the callback count. It should also check that an overflow on the last row returns false after the earlier rows were delivered, and that the step failure is logged.